In the processing dialog, the script header field does not wrap. A long header line runs past the right edge, and the user has to scroll sideways to read or edit it. Long lines should wrap at the field's edge so all of the header stays visible. The default header must still show each of its lines on one line, so the field has to be wide enough for it. Pressing Enter on the question about loading a file's configuration should answer Yes and load it, so keyboard users are not surprised.

In `CProcessDlg::CreateControls` the `headerEdit` plain-text field is set to `QPlainTextEdit::NoWrap`. That setting is the whole reason a long header line scrolls sideways. The field already keeps its vertical scroll bar always on and lets Ctrl+Tab type a tab, so lines wrapping and then scrolling down fits how it is meant to be used. I could widen the field and keep NoWrap, but any line longer than the new width would still scroll sideways. Dropping the NoWrap call brings back the widget-width wrapping default, and that fixes it for any length.

Wrapping adds a risk. If the default header's lines are a little too long for the field, they now break in awkward places. So the field's width has to fit them, and I still need to check the layout or minimum width for that. Wrapping only changes how the text is shown. The stored text keeps its "\r\n" separators, so what is written back should not change.

The tests should check three things. First, a 400-character first line followed by "\r\nend" gives a horizontal scroll bar maximum of 0, and its first block lays out on more than one line. Second, every block of the default header lays out on exactly one line. Third, while I'm covering dialog keyboard behaviour, a test sends Return to the configuration question, to the focused widget if there is one and otherwise to the box. It then checks that "Reel" from the `.cfg` ends up in `nameEdit`, which fixes Yes as the default button.